Reading a query's result today means taking every row in one go, so a report can only start laying out its pages once the whole dataset has come from the server. We want a query that can be read forward a few rows at a time, on demand, with the unread rows left on the server. It must behave predictably when transactions come and go. Once the reading can no longer go on, it must give a clear error rather than hand out wrong rows.

Today queryEach does all the work in one body. It opens the connection, sends held rows, executes on the worker under cancellable, takes the column names from KnownColumns, and then loops through blocks of up to 2000 rows, handing each row to take and calling KeepAnswering between blocks. Nothing outside that loop can stop partway and pick up again later. Because of that, a dataset cannot read only the rows its first page needs. I mean to move the exec and block-fetching into a forward-only cursor object that keeps its QSqlQuery alive between fetch calls. queryEach then becomes a loop over that cursor, and a dataset can hold a cursor and ask it for more rows when it needs them.

The hard part is lifetime. When the cursor is created, it records whether a transaction was open, the transaction generation, and a new count of main-connection closings that closeMain bumps. Before each fetch, the cursor checks those values and throws a DatabaseError starting with "A leitura das linhas foi interrompida" if its connection closed, or if it began inside a transaction that has since ended. A cursor opened outside any transaction should survive other statements' begin and commit. The test should pin down both cases. An outside cursor reads two rows, survives a commit that inserts F, and then reads exactly C, D and E before reporting atEnd. An inside cursor throws once its transaction commits. The test should also check the columns it reports.